When a scene references many textures, the importer checks its texture cache by scanning every entry it has already loaded. The cost of a lookup then grows with the number of textures. A lookup should take about constant time, and the behaviour must not change: the same name still returns the same already-loaded texture.

ImportTexture searches mTextureCache, a vector of name/texture pairs, from front to back and compares each name to the requested one. A hit returns the cached Kel_Texture pointer. On a miss it checks ReachesOutside, loads the texture, passes ownership to the scene through AddTexture and appends the pair. Every call therefore costs time linear in the textures seen so far. The vector never needs its order, so I am switching the member in the header to an unordered_map keyed by the exact name and adding the include. Lookup becomes find, and insertion becomes emplace. A sorted map would also work, but ordering buys nothing here.

Names still match exactly, with no case folding or path normalization, so keys are compared just as before. A name is only inserted after a failed lookup, so emplace never collides with an existing key. Other code that walks mTextureCache probably expects the pair layout or a particular order, and I still need to check for that. A test should pin down two things: importing the same name twice returns the same pointer and adds only one texture to the scene, and two different names give two textures.